Shared state in this analytics config header is guarded by a hand-rolled mutex sitting next to the data it protects, in both the plugin list and the server URL. Nothing stops code from touching the data without taking the lock. The rest of the codebase is moving to one uniform way of holding lock-guarded state, and this header should follow it, with no change in behaviour.

Right now `LASharedPluginList` keeps a `mutable std::mutex` beside `plugins_`. `append` takes a `lock_guard` and pushes back, and `plugins()` locks and returns a copy of the vector. The config class does the same with `serverURLMutex_` and `serverURL_`. The pairing is only a convention, and anyone editing the class can forget it. The platform layer already has a `Protected` wrapper that owns the value and only exposes it through `write` and `get`. The task core, streams and Pledge countdowns are being moved onto it, so I'm using it here too and not keeping raw mutexes or switching to atomics, which can't hold a vector or a string anyway.

`append` becomes a `write` that moves the plugin into the vector. `plugins()` becomes `get()`, and that must still hand back a copy, so callers iterate outside the lock as they do now. The `<mutex>` include goes and the `Protected` header comes in. The uses of `serverURL_` in the matching source file still take `serverURLMutex_` directly, so they need to be rewritten too, or that file won't compile. A test should append plugins from several threads while another thread reads `plugins()`, then check that every plugin ends up in the list. It should also set and read the server URL from different threads.